Players can't choose how the game picture fills the window. It is always letterboxed to the original aspect ratio and smoothly scaled. Muting in the background is fixed too, with no way to turn it off. Players want options to keep the aspect ratio, to use sharp whole-number scaling, and to mute while inactive. Each should take effect at once and be remembered across runs.

Right now the header has mMuteWhenInactive as a plain public flag defaulting to true, and nothing holds an aspect or integer-scaling choice. The SDL window always letterboxes with "linear" sampling. Persisted settings go through SaveSettings and FlushSettings, which probably only run at shutdown. So an option flipped in the Options screen could be lost if the run ends badly. I'll add mKeepAspect (true) and mIntegerScale (false) beside the mute flag. I'll also add SetScaling and SetMuteWhenInactive setters that apply the change at once and flush right away, through a shared WriteWindowOptions helper that SaveSettings also calls.

The setters must not write before LoadSettings has run, or they would clobber stored values; checking mSettingsRead covers that. Changing scaling has to push the new mode to the window and refresh the mouse mapping so clicks still land correctly, then force a full redraw. Toggling mute while unfocused should mute or unmute immediately. A test should check that a toggle survives a restart, that mouse coordinates map correctly under integer scaling, and that disabling mute in the background restores sound.